Saving a company silently overwrites its money and material rows even when someone else changed them after the editor loaded the grids. A parent renamed elsewhere also makes the company's full name look like a conflict. Material and money rows created by a document are dropped when their amounts are zero, although they should stay as long as the document has them. Concurrent edits to these rows should be detected as conflicts, and document rows should be kept.

Right now CompanySave::save hands syncDetails an inline select for the company's money rows (Person=0 and Company=key) and for its material rows (TaskKey = 0 and Company=key). Nothing records what the editor saw, so a row another user changed meanwhile just gets overwritten. The editor needs a snapshot of the stored rows taken at load time, in loadMoney and loadMaterial, and that snapshot has to come from the same query the save uses. So I'm pulling the two selects out into moneyRowsSql and materialRowsSql in the header. The editor builds its DetailBaseline from them, and CompanySaveRequest carries them as moneyBase and materialsBase for syncDetails. The task save gets the same treatment for its predecessor and money grids.

Two edge cases. Fullname is derived from the parent, and writing it through the record set would make a parent renamed elsewhere look like our edit. So for a stored company I write it with a separate update, and only set it on the record for a new one. The material and money filters also drop rows that have no amounts. A document's row has to survive that filter, so the entries carry the document key, which the editor reads from TDocumentKey. Tests should cover three things: a row changed after load fails the save, a document row with zero amounts is kept, and a parent renamed elsewhere does not block the save.